Several test files each keep their own private helpers: one turns a string into bytes, one reads a file back as text, and one packs 32-bit values little-endian for setup and key files. These copies drift apart and clutter the tests. I want one shared set of test-support helpers that every test uses.

The shared test-support file already provides WriteFileBytes and ReadFileBytes. Each test file then adds its own wrapper on top. The startup-files writer and the search tests each define a local Bytes(string) and wrap every text write in it. The search tests also define ReadText. The startup writer, the settings test and the key test each have their own loop that splits int32 values into four bytes, low byte first. The key test uses a differently shaped index loop, which makes it harder to see that all three do the same thing. I'll add WriteFileText, ReadFileText and LittleEndianWords next to the byte helpers, declare them in the header, and note that setup and key files store their words this way.

I'm building these on top of the existing byte functions, so file handling stays in one place. LittleEndianWords shifts a signed value right, which is an arithmetic shift, but the cast to uint8_t keeps only the low 8 bits. That means negative values like -3 encode correctly. KeyFile still has to cut or pad the result to its requested size, so I'll resize the vector after calling the helper. Once that's done, I'll remove the local copies and update every caller. The existing tests, including the settings test with its -3 value, will check that the encoding hasn't changed.